When the network's flows land where a fan's curve holds no stable state (a saddle, a fold of the curve, or a step in it), the balance check cannot be proved and the solver stops there. It should instead move past such a point and find the stable balance that lies beyond it.

Today the certification in the sweep loop only polishes, and only while the certificate names no stalled fan. It runs up to MostPolishes whole-network solves, each friction at its own slope, and stops as soon as the proof gets no nearer. A fan whose rise outweighs the network's friction there, or flows parked on a fold or step of its curve, are not states that polishing can leave. Newton's held slopes also crawl near a fold. So I declare StepOffAlongFan next to SolveNetworkByNewton. It moves the balanced flows along the circulation through the named fan that the rest of the network carries most freely. It goes the way the network's content falls, doubling the step out to MostDoublings while the content keeps falling, so a whole-network solve from there reaches the stable balance beyond.

It returns false when neither direction lowers the content. The caller then stops, picking stallFan or else the first rising fan and giving up after MostEscapes tries. Related work: Newton's direction takes rising fans' own negative slopes through TakeSlopes where that stays positive definite, and I need PressureAt. Tests should start a fan network on a saddle or fold and check that a certified stable balance follows. They should also check the false return at a true minimum.